The image loader reads any file: URL it is given, even though addresses from servers and peers reach it. Reading a local file should need the caller's explicit consent, and should accept only a regular file within the size bound. A device or FIFO must not hang a worker. Existing callers that pass their own files must keep working.

Today isLoadable accepts any local file: URL. The worker then opens it with QFile and checks size() against ImageDiskCache::kMaxFileBytes before calling readAll. A device like /dev/zero reports no useful size and never ends. A FIFO blocks the pool thread. A symlink to a device slips through the same way. I am adding a LocalFiles parameter to load(), defaulting to Refused, so a URL from outside cannot reach the disk unless the caller made the address itself. The actual read goes through a bounded regular-file helper that rejects non-regular files and anything past the limit. I am not patching the QFile check, because size() cannot be trusted for those kinds of file.

The default flips existing behaviour, so every caller that loads its own file: URLs has to opt in. That includes this memory-cache test, which writes large GIF files to disk and loads them. It now passes LocalFiles::Allowed with an empty progress callback. The new tests should cover refusal, a file exactly at the bound and one byte over, /dev/zero, a link to it, a FIFO and a missing file. Each one should give exactly one answer, with an error for all but the file at the bound, and leave no pending loads.